Buttons across the screens are each built with the same boilerplate: construct a QPushButton, set its object name, and sometimes set an accessible name. This repetition makes it easy to forget a name. The attendance sheet's Print and Save as PDF buttons should be built the same consistent way as the other screens' buttons, with the same names and labels.

In the attendance sheet window, the Print button and the Save as PDF button are each made by constructing a QPushButton on central. The code then calls setObjectName with btnprintsheet or btnsavesheetpdf, and setAccessibleName with "Print" or "Save as PDF". The other screens (login, import, credential setup and so on) are moving to one namedButton helper that takes a parent, an object name, the visible text and an optional accessible name. It mirrors the namedLabel helper already used in the change-credentials screen. I'm switching this window to the same call so that every button follows one pattern.

The visible texts keep their ellipsis, and the accessible names leave it out, exactly as now. giveStandardKey still applies to print after it is built. For the buttons that never had an accessible name, I rely on the optional argument leaving it unset. I should confirm that the helper really behaves that way. A test should check that both buttons can still be found by object name and that their text and accessible names are unchanged.